Some controls have blank captions, and a screen reader then has nothing to say for them. Each control in the control table should carry a short description that is read in place of an empty caption. Whether a label speaks to the pupil should also be recorded in the table, with the rest of that control's facts. Separately, nothing today notices a control or menu item that the table declares but the program never reaches. A test should be able to list the rows that were never taken up, so that a forgotten handler shows up as a failure and not as a dead button.

Right now the window builds every widget from the control table and stores it in objects_, keyed by the table's own names. The typed accessors (commandButton, frame, label and the rest) are const. Each calls find<T> and wraps the pointer in an adapter. The window keeps no record of which adapters were asked for. A label's speaking flag comes from detail::speaksToThePupil(name), which sits outside the table. nameAfterCaption gets only the caption, so a box with an empty caption has no accessible name.

The table is gaining a description column and a speaks column, along with the tab order. That lets the window use both. When it builds a widget, it passes the row's description to nameAfterCaption next to the caption. CommandButton, Frame and OptionButton each take the description too, so that a later setCaption with an empty string can fall back to it. That fallback probably belongs in the adapters' implementation, which still needs a look. label reads row.speaks, so speaksToThePupil is probably left with no callers and can go once I check.

For the bound-controls report I record a name whenever an accessor succeeds. A private bind<T> template calls find<T> first and only then inserts into bound_. A name that does not exist therefore throws std::logic_error and never counts as bound. Binding the same name twice does no harm, because bound_ is a set. unboundControls then walks the control table and the menu table in order and returns every name that was never bound. That order keeps the output stable for a test message. The accessors have to stop being const, since they now change the window's state. I could make bound_ mutable and keep const, but it is more honest to say that asking for an adapter marks the control.

The subtle part is ownership of the key. bound_ holds string_views, and the caller's view may point into a temporary std::string. So before inserting I swap it for the view the table itself holds. A small tableName helper does this. It searches menuTable first, because rowNamed throws for anything that is not a control row. Otherwise it returns rowNamed(name).name. The table's strings live for the whole program, so the set never dangles. The menu lookup copies menuTable() into a local, which may be a span or an array. Either way, the element names it hands back should be views into static storage. I'll confirm that before relying on it.

The other edits are routine. The file gets the GPL-3.0-or-later SPDX header, and the header file gains set and vector includes plus a comment on the accessors. While I'm here I'll also reformat some short case lines and the one-line setters so they match the formatter's output.

A test should bind every control the program uses, then check that unboundControls comes back empty, or equal to a small, named list of exceptions. It should also bind through a name held in a std::string that goes out of scope, then confirm that the report still reads correctly. It should check that asking for an unknown name throws and leaves the report unchanged. Finally, it should check that a button or frame with a blank caption exposes its description as its accessible name.